A connection can hold only one data key. While the credential store keeps several keys for the same data, for example partway through a key change, values sealed under the other keys cannot be opened. The data can then look as if no held key opens it. The connection should also hold those other kept keys, so that values sealed under any of them open, while new values are still sealed under a single key. A transaction that fails or is rolled back must restore exactly the keys that were held when it began.

Today `Connection` keeps one `std::optional<DataKey> key_`. `set_key` replaces it and forgets the cached `key_opens_data_`. `Database::Transaction` copies that key into `key_before` before running the body. Both the not-ok path and the exception path call `RollBack(key_before)`, which drops the queued steps, puts the key back and issues ROLLBACK if the transaction is still open. The only notion of "the held key" is this single value, so values sealed under any other key the credential store keeps are invisible to the connection.

I considered turning `key_` into a vector, but callers use `key()` and `RequireKey()` as the key new values are sealed under, and that must stay a single key. So I keep `key_` as it is and add a separate `kept_keys_` list with a `kept_keys()` accessor. `set_key` takes the kept list as a second argument that defaults to empty and still resets `key_opens_data_`, because the answer depends on the whole set of keys. Because of the default, a caller that sets a key without naming kept keys also clears them. I think that is right, since the kept set belongs with the key the credential store handed over.

Rollback has to follow. `Transaction` now also copies `c.kept_keys()` into `kept_before` at BEGIN, and `RollBack` takes and restores both. Otherwise a body that changed the kept set and then failed would leave the connection holding keys that do not match the committed data. The copy is made before the body runs, not taken by reference. `RollBack`'s definition in the implementation file changes to pass `kept` through to `set_key`. The key-check code needs to ask whether any of the held keys opens the data. The key-choice code needs to supply the kept keys. I still need to look at whether routes that read through `RequireKey()` also try the kept keys.

Tests should cover several cases. After a failed transaction, `key()` and `kept_keys()` both equal their values from before the transaction. Calling `set_key` forgets `key_opens_data_`. When a stored value is sealed only under a kept key, the data counts as opened by the held keys.